A brand name that is empty or only spaces can be saved as a manufacturer, with or without pin sizes. That leaves a nameless row in the brand list and in later lookups. Blank names should never be stored. Blank rows that earlier versions left behind should be ignored.

Today `addBrandIfNew` and `savePinSizes` take whatever brand text they are given. `rowsNamed` scans every Manufacturer row by rowid and matches on the name. So a brand of "" or "   " finds no row, or matches a blank one, and then gets inserted or updated as if it were a real brand. My fix is one shared check, `isBlankBrand`, which trims the name and tests for empty. It sits outside the anonymous namespace so the other store files can call it. `rowsNamed` returns nothing for a blank name. `addBrandIfNew` returns false and `savePinSizes` returns 0, both before they open a transaction. Testing at each entry point is better than trusting the form, because several callers reach these functions.

The same check also has to go into the other store files: `manufacturerNames` skips blank rows, `insertManufacturer` refuses blank names, and `pinSizesOfBrand` and `systemsOfBrand` return nothing for one. Tests should cover empty and whitespace-only brands: nothing is written, the return values are false and 0, and a blank row already in the database never shows up in the list.